When I tick some folders and some lists and then save documents straight from a live database, the result should contain exactly the documents the selection names. That means documents in a ticked folder, plus documents whose parent is a ticked list. A document that matches both must be written only once, and the save summary must report how many documents the ticked selection saved. Without this, a partial save cannot be trusted to match what was picked.

The saver is given a selection through `SaveOnly` with a `CDocumentSelection` holding `dirNames` and `parentIds`, then `SaveFromLiveDatabase` reads `AllDocs` and `AllDocStreams` over the connection. The obvious way to honour both kinds of tick is one pass per criterion: fetch the folder matches, then fetch the list matches. That writes a document twice when it sits in a ticked folder and also under a ticked list. It also counts that document twice in `m_nDocuments`. I would rather make the selection a single condition on each document, folder match OR parent match, so each row is seen once. If I keep separate passes, I need to track document Ids already written. Either way, the count must come from distinct documents.

Edge cases. A ticked folder "docs" should match only documents whose directory is exactly "docs", not "docs/sub", unless the wanted behaviour is recursive, and I should settle that before writing the test. `ParentId` is probably not in every `AllDocs` schema, because the test fixture has to add it. How the saver behaves when the column is absent still needs a look.

The test should tick "docs" and list "P1", with "a.txt" in both. It should expect exactly "docs/a.txt" and "other/c.txt" plus the summary file, `m_nDocuments` equal to 2, and the counts text starting with "The ticked folders were saved: 2 documents.".